The scripted pilot shared by the replay and real-game tests reaches into the world and adds to the held shape's drag itself. Callers should get the intended move back and apply it themselves. That keeps the pilot a pure function of the world and lets each caller decide what to do with the move.

Today pilot_steer, pilot_charge and pilot_leave each bind a mutable PlayerShape reference from the held index. They add straight into drag_dx and drag_dy, and pilot_leave adjusts only one axis through a chain of branches. So the pilot both reads the world and writes to it, and a caller cannot look at or adjust the move before it lands. I'll have each function bind the shape as const and write the move through dx and dy out-parameters. pilot_steer becomes pilot_drag, and pilot_leave gets chained conditional expressions that zero the axis it doesn't move on.

Returning a value would also work, but with two floats, pointers keep the callers simple. In this loop I start dx and dy at zero. That way a branch that sets nothing still adds nothing, and there is one accumulation point after the branch. The replay caller in the other file needs the same treatment. It probably no longer needs the cmath include, and the pilot source probably no longer needs sim.h. Seeded replays should still produce identical scores, because the added amounts stay the same.